Two problems show up when saving. Choosing Save As and picking the document's own file should ask only once, through the file dialog's "replace it?" question, and should not follow with a second confirmation. Also, a file name containing an emoji whose UTF‑16 low surrogate falls in the range used for carried raw bytes must come back as exactly the same bytes. Today neither is guaranteed.

The save-guard test already checks that closing a changed document asks "Save changes to shop.q4t?" and that the save lands in the file. It never covers Save As onto the same path. In that case the file dialog already asks whether to replace the file, so any further prompt from our own overwrite guard is a duplicate. I want the test to answer Yes and then Cancel, wait until one question has been asked, wait a little longer so a late second prompt would show up, and then require that exactly one text was recorded and that the saved value reads 60. If a second question appears, the Cancel answer would catch it and the count would fail. The fix probably belongs in the Save As path: skip our confirmation when the chosen target came from a dialog that already confirmed the replace.

The UTF-8 row in everyNameComesBackAsTheSameBytes uses U+1F600. Its surrogate pair is D83D DE00, so the low half never comes near the surrogates that stand for undecodable bytes. That row therefore does not test the case that matters. U+1F480 encodes as D83D DC80, and DC80 looks like a carried byte. The conversion back to bytes has to treat a low surrogate that follows a high surrogate as part of a real character, not as an escape. I'll switch the row to that character and fix the encoder to check pairing. The lone-continuation and encoded-surrogate rows still need to pass unchanged.